The leveler screenshots need to keep showing the tool at the chosen pitch and roll. Now that the leveler warns when the motion sensor has gone more than a second without readings, the screenshots must be taken as under a live sensor, not a silent one.

The helper picks the tool and speaker, calls steering.holdAt(pitch, roll) and then shoots straight away. The leveler now replaces the tool with a "Sensor de movimiento sin lecturas" card after a second with no good sample. Any time that passes before the capture without fresh samples risks showing that card instead of the reticle. Judging by the explicit 0 I plan to pass, shoot probably waits some time by default, and that wait is where the samples would go silent.

So I let the screen settle myself. I loop 90 frames, calling steering.deliver(pitch, roll) and advancing the harness by 1/60 s each frame, which is a second and a half of steady samples. Then I call shoot with 0 so no further unfed time passes before the capture. I prefer this over hiding the notice in screenshot mode because the capture should match what a user sees with a working sensor. The screenshots should still show the reticle at the given angles and no notice card.